The applying-method mixing (the directional fades over the extent box, and the uniform methods) only exists inside the Filters dialog's finishing step. The Regulations dialog, which the "Exposure" and "Color" menu items are about to open, needs exactly the same blending of the effect's result with the unchanged picture. Both dialogs should share one implementation so their results match.

Today TFiltersDialog::FinishEffect reads the method index from ComboBox2 and the percent from UpDown1 itself. For index 1 or more it maps the extent box from document pixels into preview coordinates using LayerX/LayerY and the scale k. Indexes 1 to 8 go to ApplyMethodDirectional with weight 1 - percent/100 and direction m - 1. Higher indexes go to ApplyMethodUniform, with 0 for index 9 and -1 otherwise. Nothing here belongs to Filters specifically, so I'm lifting it into a protected member of TImageDialogBase that takes the method, percent, extent box, o, b and the place, and returns early when the method is below 1. I'm passing the control values and the extent box in as arguments instead of reading widgets, because each dialog owns its own controls.

I'll also move the mouse-drag handlers into the protected section so the subclass can use them. The channel-restore table after the call stays where it is, since it is Filters-only. A test should check that Filters output is unchanged for "Full", a directional method and a uniform method, and that Regulations produces the same blend.